When the report tool writes its output folder, a run that stops partway through can leave the folder misleading. A full disk, a signal or a crash may leave a table or page half written. It can also leave the new run's files mixed with an earlier run's report.json, which still claims a finished run. The error message also names only the file that failed, not why. Every report file should be either complete or unchanged. report.json should only describe a finished run once everything else is in place. A failure should say which file failed and give the system's reason, such as "Is a directory".

Today writeReportFiles writes each file straight to its final name with writeWholeFile. A write that fails midway leaves a truncated lines.csv or index.html behind. report.json is written before groups.csv and index.html, so a failure after it leaves a new report.json describing files that were never written. On failure the caller only gets failedPath, with no reason. I want each file written under PATH.part and then renamed over PATH. A rename within the same folder replaces the file in one step, so PATH is always either the whole new file or the old one. I am keeping this as a general writeByRename that takes a writer callback. Pictures are written by other code, which can then use the same helper, and writeFileByRename covers the plain string case.

For the reason, I clear errno before calling the writer and capture it right after, or after a failed rename. I turn it into strerror text, or "" when errno is zero because no reason is known. Cleanup uses unlink, not remove. If a folder already sits at the .part name, it belongs to someone else and must not be removed; in that case the write fails with "Is a directory". The out-parameter is renamed to `failed` and now holds the quoted path followed by ": reason" when a reason is known.

report.json moves to the end of writeReportFiles. The calling code probably first writes a report.json marking the run unfinished, so the finished report.json should only replace it once the tables and page exist. That start-of-run step and the cleanup of unfinished pictures live elsewhere and need matching changes. A test should block lines.csv by creating a folder at lines.csv.part. It should then check that the run fails with the message "cannot write \"out/lines.csv\": Is a directory", that the earlier run's tables and page are gone, and that report.json still says the run is unfinished.